Using an ammunition item from a unit's inventory does not load it right away. The switch is placed in the unit's order list, so it waits behind other work, and the item's ammunition type goes through without a check that the carried weapon takes it. A negative type becomes a huge unsigned value on the way. Using a clip should switch the weapon's ammunition at once, and only when the current weapon has a row for that type. Otherwise the weapon keeps what it had. Either way, no order is left waiting and the clip stays in the inventory.

Today the kAmmunition branch of Actor::UseItem hands item->subtype, cast to uint32_t, to QueueChangeAmmo. Going by the name, that puts an ammo-change order in the unit's list instead of acting on it. The cast also turns a negative subtype into a very large number rather than rejecting it. I still need to check whether the queued path validates the type against the weapon's table later. Either way, a bad clip can leave an order sitting in the list, and a valid one is loaded late.

I'll call ChangeAmmo(item->subtype) directly and keep the value signed, so a negative type can be refused as it is. ChangeAmmo needs to confirm that the current weapon exists and that the weapon table has an entry for this weapon and ammo pair, and return without changes if not. If ChangeAmmo doesn't already refuse types that are negative or past the end of the table, I'll add that. I'm not reworking the queued variant. Other callers may still want it, and the clearest fix here is to stop routing item use through it. UseItem still returns true for an ammunition item, and the clip is not consumed.

A parameterised test should pin this down using a unit armed with weapon 3. The first case stores a row for ammo 5, so the change happens. The other cases cover ammo 5 with no row, ammo 99 beyond the table, and ammo -1. For each case the test checks several things. UseItem returns true. Orders() is empty. ammoType is the new type only in the stored case and otherwise stays at DefaultAmmoFor(3). Exactly one message 90 is sent on a change and none otherwise. The clip with id 7 is still in the inventory.